The 4-band and 5-band colour calculator windows are not covered when the interface language is switched at runtime. Switching to Persian and back should leave each colour window exactly as a fresh load in that language would: the same captions, positions, layout direction and list contents. Without a check, a window could drift after a switch and nobody would notice.

The language tests already snapshot the main form around a Switch and compare the captions by name. The colour windows are loaded, hidden, when the language is set, and probably share a ColourWindow base. Nothing yet compares them to a window freshly built in Persian, or checks that returning to English restores them. I'll add a data-driven test with a bool fourBand column that covers both Calc4Band and Calc5Band. It finds the live window through findChild on window_ and casts it to ColourWindow so both cases share one body. I'll build the fresh window with the constructor that takes a language-name string, "Persian". The test also assumes Snapshot accepts a ColourWindow and records captions, positions, direction and list items. I still need to confirm both of those. I'll include the two colour window headers.

The test pins three things. After switching to Persian, the live window's snapshot equals a fresh Persian window's snapshot. After switching back to English, it equals the first English snapshot. The English and Persian snapshots differ, which guards against a Snapshot that captures nothing, since that would make both equalities pass trivially. I compare with a freshly built window rather than a hard-coded table, so positions that are mirrored for right-to-left layout are checked against the real loader output.